The comment on `currentContext` calls it the one piece of process-wide state in the window layer, and that is not true. Other global state exists inside and below the layer. Someone working on contexts or isolation would trust the comment and miss it. The comment should say honestly what is process-wide and where each piece lives.

Right now `currentContext` carries a comment saying it is the only process-wide state of the window layer. The claim is wrong. The implicit context defined just below it is also process-wide, and so are the geometry epoch in node.cpp and the repaint shortcuts in repaint.cpp. Below the layer there is more: the X error state in the x11 backend, the accessibility bridge's tree, the drawing switches and caches in presspace.cpp, shape_cache.cpp, text.cpp and font.cpp, and the runtime's settings, program, error and database state. A reader trusting the comment would think creating a second context isolates everything, and it does not.

I'm keeping this to a comment. There is no behaviour change, and moving that state into the context is a separate and much larger job. The comment should say that everything else belongs to the context, then list each deliberate exception with the file where it is kept, so anyone can find it. There is nothing for a test to pin down. I should still check each named file against the tree, since headers are being renamed to lowercase around the same time.